The section builder window currently opens as an empty shell with just a title and no content. It needs a real working layout. That means a byte grid showing the section's data, plus tabbed pages for copying from COFF sections, filling, import descriptors and inserting DWORD or ASCIIZ values. The visual regression suite should also capture a screenshot of it, so that layout drift gets noticed.

Today TfmSecBuilder only forwards a caption, index and SecBuilderWindows to TSectionWindow, so opening a section from the navigation panel shows nothing useful. I'm building the client area with a TByteGrid over a TSectionByteModel, with a fixed-height QTabWidget of four pages under it. The window's width is fixed and its starting height is fixed. The action buttons are disabled when the section has no bytes, because otherwise they would act on an empty span. The COFF combo stops early if a header lies beyond the object file, so a truncated table can't crash the page.

The looks test needs to pin this down. I'm adding a sectionBuilder case to LooksTest that creates a new project from the sections.obj fixture. It sets up a single .data section of 0x45 bytes and fills it with a mixed string: Cyrillic text converted with Utf8ToCp1251, a couple of control bytes, and "kernel32.dll". That way the grid shows non-ASCII, non-printable and plain characters. The test then rebuilds the navigation items, clicks the first section item, idles, and saves the active subwindow to section-builder.png. It probably needs a matching reference image, and the fixture has to exist in the test data.